Two problems with the SQLite store wrapper. First, every failure is reported as a generic storage failure, including a lock held by another connection. A caller cannot tell "the archive is busy, try again" apart from a real fault. It should get the same busy error the PostgreSQL store now raises. Second, error messages quote the whole SQL statement, and a long selection sentence can make that hundreds of kilobytes. The connection should also be openable for create, read-write, read-only or immutable access. It should wait a sensible time for a lock before giving up.

Right now `Fail` always throws `kStorageFailure` with `what` plus `sqlite3_errmsg`. `Connection::Execute` throws the same code and quotes the entire statement. `Statement`'s constructor and `Step` also paste the full SQL into the message. The connection is opened with READWRITE|CREATE and no busy timeout. So any write against a locked file fails at once, with an error that looks like corruption. Also, a sentence built from hundreds of kilobytes of literal text yields an error string of the same size. The new contract test for that expects a message under 600 bytes.

The cause of the first problem is that nothing inspects the result code. I'll put the decision in one private `Throw(db, code, what, message)`. It masks the extended code with 0xFF, and on SQLITE_BUSY or SQLITE_LOCKED it raises `kArchiveBusy`. That message starts with `kArchiveBusyText` and names the file from `sqlite3_db_filename(db, "main")`, falling back to "database" when it is null or empty. Anything else stays `kStorageFailure` with the old shape. `Fail` reads `sqlite3_extended_errcode`, which is meaningful because extended codes are switched on after open. `Execute` passes the `rc` it already has. Keeping the null-db branch in `Fail` matters, since `sqlite3_extended_errcode` on null is not useful. This mirrors the PostgreSQL side, which maps 55P03 to `kArchiveBusy` and begins its message with `kArchiveBusyText` too, so the contract test can check the prefix on both stores.

For the message size I'll reuse `text::Excerpt` with a constant of 200 characters, wrapped in a small `QuotedSql` helper for the prepare and exec paths. `Step` gets the same excerpt. The open failure still quotes only the path, which is short.

For access I'll add an `Access` parameter to the constructor, mapped by `FlagsOf`. kCreate gives READWRITE|CREATE, kReadWrite gives READWRITE, kReadOnly gives READONLY, and kImmutable gives READONLY|URI. The immutable case has to go through a URI with `immutable=1`, so the path must be escaped. '%', '?' and '#' become %XX; other bytes pass through, and I think that is enough for `file:` paths. I'm choosing an enum over a read-only bool because the database layer needs to distinguish "may create" from "must exist", and immutable opening is a separate case. A `ReadOnly()` accessor backed by `sqlite3_db_readonly` lets the database tell when a file it could not write has been opened read only. The database's existing "unsupported version" and "not one of ours" refusals presumably rely on that.

Waiting comes from `sqlite3_busy_timeout`, set in the constructor to `kDefaultBusyTimeoutMs`. It is exposed as `SetBusyTimeout` so `SqliteDatabase::SetLockWait` can shorten it. The header says the default lock wait is 30 s, so the constant in the connection header should match. I need to check that it does.

Other things to update: the connection header (`Access`, the new methods, the constant), the `SqliteDatabase` constructor and its `OpenMode` handling, and every existing caller of `Connection(path)`. Those callers need a default or an explicit access value; probably they should default to kCreate to keep today's behaviour. The tests should pin down three things. A write blocked by another connection's transaction fails with `kArchiveBusy` after a short lock wait and succeeds once the lock is released. Over-long sentences fail with short messages. A path containing '?' or '#' opens immutably.